When the user presses Apply in an item editor, the item and every item that uses it are worked out again. Today that work either can't be cancelled, or a Cancel leaves the items half-made with no clean way back. The dialog then behaves as if the Apply succeeded. A Cancel should instead put the item and its users back as they were. The editor should keep everything the user typed, show it as unapplied edits and offer Apply again. A Cancel from the "data has changed" question's Apply should also stop whatever asked, such as closing, switching items or changing pages.

Right now Apply and the "Apply changes" branch of SettleEdits both call WriteShown, and if it wrote anything they send wmItemApplied to the main window. The steel-section check in the load editor does the same thing with WritePage(bpSteel). None of these paths can learn that the working out was cancelled, and none of them recovers from it. The main window's recalculation runs synchronously inside the SendToMain call, so the only place a Cancel can surface is around that call. The work throws TCancelledByUser, and RunPuttingBackOnCancel is meant to catch it, rebuild the item and its users from their lines, restore the not-saved mark and report whether the work ran through.

I'll put one helper, WriteAndApply(write, view), on the base dialog. It sets applying_, runs the write and the wmItemApplied send inside RunPuttingBackOnCancel, and then restores applying_, including when the work throws something other than a Cancel. If the work ran through, it returns whether anything was written. If it was cancelled, it calls a new virtual, ItemPutBack, brings the dialog back to the front and returns false. Returning false means Settle treats the Cancel as "stop what asked", and Apply skips its read-back and wmProjectChanged. I'm making this a helper rather than copying the try/catch into each caller, because there are three call sites and more dialogs will probably follow.

The tricky part is that the put-back replaces the item under the dialog. Any pointers the dialog holds, such as TStanchEditDlg's Data or TLoadEditDlg's StlData and TimData with their bearings, refer to the old object. The default ItemPutBack only sets the changed flag. The column dialog re-fetches its data and refreshes the section facts. The load dialog re-fetches only the designs it already held and re-flags the pages it wrote, so it needs a record of which pages those were (writtenPages_, set before WriteAndApply). Another risk is the column dialog's activation handler calling Gather while the Apply runs, which would read a half-replaced item. I'll expose Applying() and guard that handler with it. The helper keeps the previous applying_ value rather than just clearing the flag, in case Applies nest.

The main test should cover RunPuttingBackOnCancel with "Apply". A Cancel at a step remakes only the item and its users, leaves the displayed state as it was before, restores the not-saved mark and posts the notice "Apply cancelled: item 1 is as it was". The progress piece should be titled "Working out the items that use item 1" and allow cancelling. The same NoteLoadChange run outside such a command must offer no Cancel and run to the end.